Rule-driven ships stop using boost as soon as they reach the last lap, as if they had already finished. On the final lap they should keep boosting at the same rare random rate as on every earlier lap, and stop only once they have actually finished the race. Otherwise AI ships are handicapped right when the race is decided. The test for boosting should cover the first lap, the last lap and a finished ship.

The test RuleDriverBoostsRarelyWhileRacing runs 200,000 steps of DriveByRules with the fixture's starting lap and checks the boost count lies between 20 and 90. The expected rate is 16 chances in 65,536 a step, about 49. It then sets Ship().Lap to Race->Laps and asserts no boost at all over 20,000 steps. So the test itself encodes the bug: it treats "on the last lap" as "finished". The finished check in the rule driver probably compares Lap against Race->Laps with a bound that is one too low. It needs to fire only when Lap is past Race->Laps, and I still need to look at that comparison in the driver.

I wrap the counting loop in a CountBoosts lambda that sets the lap, feeds the same sensor inputs each step (all 1.0 with input 0 at 0.5), and returns the count. I run it for lap 1 and for Race->Laps with the same 20 to 90 bounds, tagging each failure with its lap. The finished case becomes CountBoosts(Race->Laps + 1, 20000) expected to equal zero. The old finished loop never set the sensor inputs and just inherited whatever was left over. Now every case drives the ship under the same conditions, so a zero really means the finish rule stopped the boost.

At the end I reset Ship().Lap to 0 so the lap I forced does not leak into anything that follows. The bounds are loose enough that the random draw won't make the test flaky. The test should pin down both edges: boosting still happens on lap Race->Laps, and never happens on Race->Laps + 1.